The map window does not keep up with the plan. When it first opens it always shows the whole map, whichever unit of the plan is current. After exporting numerical data, exporting with the map or with other data, or importing numerical data, the map does not move to the plan's current unit. The map should open on the plan's current unit and follow it after each of those commands, so users always see the stand they are working on.

Right now BindHierarchy calls view_.ShowWholeMap(), and ReadOnFirstShow passes an empty position to both shell::ReadMap and shell::ReadForestFrom, so the map never knows where the plan is. I want ReadOnFirstShow to take a shell::PlanPosition, hand it to those readers, and remember it in followed_. When there is a forest and position.lhc is not empty, it calls core_panel.ReShowTheForest() so the view centres on that unit. BindHierarchy no longer shows the whole map. It collects the legend and calls core_panel.ShowAll(), probably so the first show has a defined view before any position is applied.

For following later, a new Follow method returns early if there is no forest. Otherwise it sets the selection back to the plan's unit with SetPosition, using core_panel.GetLHCDir() and shell::PanelPosition(position). The export-with-map command moves the selection over every stand group it writes, so the selection always has to be reset. The view itself should move only when the unit has changed. If it is the same as followed_, Follow just calls view_.update() and skips the costly ReShowTheForest. main has to pass workspace.Position() on first show and wrap the four command handlers so each calls map.Follow afterwards. Tests should cover: opening on a given unit, an unchanged unit only repainting while the selection is restored, a changed unit re-showing the forest, and no action without a forest.